The names of the settlement indicators in "характеристика" (assessed area, cost coefficient, development cost and others) are typed out as Ukrainian string literals in several step files and in the valuation code. A typo in any copy would quietly read or write a different row. Each name should be defined once, and every reader and writer should use that single definition.

In this file, AreaIndicator, CoefficientIndicator and CostIndicator each return a hard-coded literal: "Оціночна територія", "Коефіціент для відновленої вартості" and "Витрати на освоювання". The same strings sit in the valuation namespace's ind functions, and copies also appear in the average, info and plots steps. The valuation header is turning into a list of steps and their owners. So I'm moving the shared names into a common Names header under names::ind and names::table, with no dependency on the step code. The local wrappers stay and forward to names::ind, so call sites in this file don't change.

Because Indicators.h now lives under valuation/, the include of steps/common/Indicators.h becomes valuation/Indicators.h. Check.cpp, Typed.cpp and the tests also need to switch to names::ind or names::table. A test should confirm that a value written under one name is read back through the other.